The umbrella Win32 header that programs include only covers windows, messages, dialogs and the like. Programs that want a toolbar, a status bar, menus, or the standard file and colour choosers cannot get them through it. They should be reachable by including the umbrella header alone, as the other areas already are.

This umbrella header pulls in one header per Windows library: windef.h, winbase.h, winuser.h, dropfiles.h, winerror.h, winreg.h and the rest. Its opening comment lists what each header provides. Nothing here includes the common controls or the common dialogs. A program porting a toolbar, a status bar or a file-open dialog therefore has nowhere to get them. I keep the one-header-per-library layout and add commctrl.h for the toolbar and status bar, and commdlg.h for the file and colour choosers. Both include lines go right after winuser.h, since these headers probably build on window handles and messages declared there. I also don't put them inside winuser.h; that would break the mapping between header and library.

Menus belong to winuser.h, so its comment and the top summary both need to mention them. The two new headers still have to be written or checked so that they stand on their own. A test should compile a program that includes only the umbrella header and uses a toolbar, a status bar and both choosers.